Writing into large freshly allocated buffers is slow on virtual machines. Even though the buffer's pages are pre-faulted before writing, each small page still costs an expensive first touch under virtualization. When a buffer spans whole 2 MB regions, those regions should be backed by large pages so that the first-access cost drops. Behaviour on Windows and on kernels without populate support should stay unchanged.

Today `prepareForWriting` works only on non-Windows builds that define `MADV_POPULATE_WRITE`. It rounds the block inward to whole pages of `pageSize()`, because the edge pages may hold other data. If any whole page remains, it calls `madvise` with `MADV_POPULATE_WRITE` on that range. This pre-faults small pages, but on a virtual machine every small page still pays a second first-access cost. Asking the kernel for transparent huge pages over the parts of the block that cover whole 2 MB pages should cut the number of faults sharply.

I'll pull the inward rounding out into a small lambda that takes a page size. Then I can run it once with a new 2 MB large-page constant and issue `MADV_HUGEPAGE` on that range, and run it again with `pageSize()` for the populate call. The order matters. The huge-page hint has to come before the populate so the population can use large pages. The 2 MB rounding is deliberately inward as well, so no hint reaches memory outside the block. Blocks smaller than, or not covering, a whole aligned 2 MB range simply skip the hint. `MADV_HUGEPAGE` is only a hint, so I'll ignore its return value, just as the populate result is ignored. A test should check that buffers both smaller and larger than 2 MB still read back correctly, and that neighbouring data at the edges is left untouched.